Converting a LIN 2.1 network to LIN 2.0 keeps a configured NAD that LIN 2.0 cannot hold, such as 0xFF, which some 2.1 files use to mark an unassigned node. The resulting 2.0 text is then refused when read back. The conversion should report that address as lost and fall back to the default NAD.

The reader accepts any byte from 0 to 0xFF as a NAD in LIN 2.1 text, but in LIN 2.0 text it takes only 1 to 127 and reports anything else as out of range. The downgrade to LIN 2.0 already drops initial_NAD through DropValue, but it passes configured_NAD through untouched. A 2.1 file with configured_NAD = 0xFF therefore converts to something the 2.0 reader rejects, with no loss reported. The check has to follow the text's language version, not the node's own LIN_protocol, which is "2.0" in my test case.

I will not drop configured_NAD, because the attributes always carry it. Instead, when the address fails lin::IsNodeAddress for 2.0, I record a loss "configured_NAD 255" and reset the value to NodeAttributes().configuredNad, the default a refused address leaves when read. Zero is caught by the same check. The writer and the differences list need matching handling, so that a network written without conversion is also readable. The test should pin the exact loss line, "Node attributes of A: configured_NAD 255 is not in LIN 2.0", and that the node's configuredNad becomes 127.